A refund completed at the till leaves nothing to print. The reprint receipt only covers an order as the transaction list shows it, so the cashier has no slip showing how much was refunded and no copy for the customer to sign. We need a refund receipt in the same style as the existing receipts: the merchant stub header, the order's shop, cashier, time, order numbers and payment channel, the order amount, the order's card numbers, and the refunded amount. It should also carry the signature and consent lines and the service phone.

Today the receipt HTML module builds receipts from plain structs. reprintReceiptHtml takes a ReprintReceipt and assembles markup from shared helpers: kLine23/kLine30/kLine20 opening styled anchors, separatorHtml for dash rows, nbsp for padding, esc for escaping text, and reprintTitle for the header. It closes with the 客服电话 line and </html>. There is no entry point for a refund, so the refund flow has no way to print what it did.

I plan to add refundReceiptHtml(const RefundReceipt&) next to the reprint builder and reuse the same helpers and layout, so the printout matches what cashiers already know. For the heading I call reprintTitle(true), the refunded variant, instead of writing a new title string. The RefundReceipt struct in the header keeps the amounts as qint64 fen, orderFen and refundFen. I format them with money::fenToYuan2, which means this file now includes app/money.h. That is better than passing preformatted strings: the refunded amount comes straight from the gateway as fen, and formatting it here keeps two decimals consistent.

Every free-text field goes through esc: shop name, operator, date, the trade numbers, channel, card numbers and phone. Shop names and card lists come from the server and can contain characters that would break the markup. The amounts are produced by fenToYuan2, so they need no escaping. cardNo is the order's own items, not the items returned in this refund. The struct comment says this, and the receipt labels it 手牌号 with no claim about what was returned. The footer is the same as the reprint: signature space, the consent sentence, then the service phone line and </html>. Whoever fills the struct still needs to be wired in the refund dialog, and I should check that the operator name comes from the signed-in session.

A test should build a RefundReceipt with known values and check several things. Amounts like 1 fen and 12345 fen must render as 0.01 and 123.45 after ￥. A shop name containing < or & must come out escaped. The output must contain the refunded title from reprintTitle(true), the 商户存根 stub line, the 退款金额 line, and end with </html>.